Counted messages such as "1 file" or "3 files" cannot be translated properly. Catalogues only give back one fixed string per key, so languages with other plural rules get wrong forms. Callers need the right form for a count, falling back to English one/other.

Right now CatalogueSet::text walks the requested language and its parents, then "en" and its parents. It returns the first catalogue's translation of the key, or the key itself. Plural entries are reachable only through their singular msgid, as msgstr[0]. The parser only kept msgstr[0] and dropped the other forms, and nothing picked a form from a count. So I'm teaching PoCatalogue to store every form plus the header's Plural-Forms formula. CatalogueSet then needs a plural lookup that follows the same regional-then-English chain.

I could copy the chain loop, but I'd rather pull it into a private template, firstAlong. It takes a lookup callable and returns a pointer or null. text and plural then differ only in what they ask each catalogue and in their fallback. text falls back to the key. plural falls back to singular when count is exactly 1 and to plural otherwise. The count is std::uint64_t, so <cstdint> is needed. Tests should pin down a few things. A regional catalogue missing an entry should defer to its base language. A language with more than two forms should pick the right one. An absent entry should give English 1 versus 0 and 2.